The scratch-processing job replaces several files: the working copies, the sorted race and runner files, and then the horse files. Today the horse rebuild replaces its files separately from the rest. All of the job's file replacements should go through one shared chain so they are handled consistently as a single job.

Right now RebuildHorseFiles(Reporter&) builds the run order from the sorted runners and then makes its own local FileReplacementChain before calling RebuildHorseFilesFrom. RunScratchProcessing replaces the working copies and sorted files first and then calls RebuildHorseFiles, so the horse files end up in a chain that is separate from everything before them. The goal is for the job to keep one chain from start to end, where each old file taken out becomes the next file's new one.

I'll add an overload that accepts the caller's chain and uses it in place of a local one. The single-argument version stays, making its own chain and forwarding, so other callers keep working as they do now. I'm not changing the signature everywhere, since that would push a chain onto callers that have no use for it. The header needs to include replacefile.h. In the scratch code, TakeCancellations and ReplaceWhole will take the chain as well. A test should check that a scratch run replacing races, runners and horse files all through one chain leaves every file correct.